On the X11 station, a double click on the check page's "开始测试" is meant to go one page on: the second click lands where the TV search page's "通过 PASS" now stands and must be dropped, so the page stays and no question is asked. Today the new page decides by reading the clock when each press is handled. If the page change takes long, the queued second click can arrive after the double-click time has run out, and it gets taken. The second click should never count, however slow the change is. The X11 test for this should also be simpler.

Today CBaseTestPage::Show stamps m_dwShownAt with GetTickCount and records m_bAfterAnother. PreTranslateMessage drops a press aimed at the page or its children when the page is hidden, or when it came after another page and GetTickCount() - m_dwShownAt is still below GetDoubleClickTime(). So the test is made when the press is handled, not when it was made. The second click of a double click sits in the queue while the sheet swaps pages. If that swap is slow, as it can be under a real X server, the click is handled only once the window has passed, and the TV search page takes it as a PASS.

I plan to replace the time stamp with a plain flag, m_bTakesPresses. Show sets it FALSE when a page is shown in another page's place and starts a timer, TimerTakesPresses, for the double-click time. A static callback, TakePresses, kills that timer and sets the flag back to TRUE. I prefer this to adding slack to the time check, because no margin covers every slow swap. My reasoning is that input messages already in the queue are probably retrieved before WM_TIMER, which is low priority. A click that was queued during the swap should then be handled while the flag is still FALSE. The callback finds the page through CWnd::FromHandlePermanent with a dynamic_cast, so a window that is not a page is left alone. The timer id has to differ from TimerTimeLimit, so the enum gains 10 next to 7.

There are edge cases to get right. Every Show first kills any pending TimerTakesPresses. Hiding a page sets the flag TRUE, and hidden pages are still refused by the visibility check. A page shown without replacing another takes presses at once. A page re-shown before its timer fires starts again with a fresh full window. Hiding still kills TimerTimeLimit as before.

The unit test that steps time through platform::AdvanceClock no longer re-enables a page, because nothing reads the clock now. It has to move to op.AdvanceClock. I still need to check that this version actually delivers due timers.

The X11 test should keep its claim and say it more simply. It checks titles with x.Find and IsEnabled(IDC_PASS) rather than reading the sheet's window text. It clicks DEVICE_OK and then PASS once the write is done. Once on the check page and at least the double-click time after the PASS click, it double clicks the centre of IDC_PASS. After two seconds on "搜台(TV Search)", that page must still be found and no message box may be open. If one is open, the test answers it IDNO.